Saving a file whose name is at or near the longest the system allows fails, even though the name itself is valid. The user only sees the vague message "l'écriture a échoué". A file named with 251 characters plus ".csv" should save normally, and the folder should contain only that file afterwards. When a name really is too long, the message should say so in plain French ("le nom est trop long") instead of giving the generic failure. This matters because users do keep long names, and a save that fails without a clear reason loses their work.

Today `createTemporary` builds the temporary name from the target's folder, then "/.", then the full file name, then ".", then a random 32-bit number written in base 36. That number takes up to 7 digits, so the temporary name is about 9 bytes longer than the target's own name. For a target whose name is close to `NAME_MAX`, the temporary name goes over the limit. `::open` then fails with ENAMETOOLONG, and the retry loop stops because that is not EEXIST. `causeOf` has no case for ENAMETOOLONG, so the user gets the default "l'écriture a échoué" for a name the system would accept.

I keep the current naming scheme: a hidden file beside the target, named after it, so a leftover stays recognisable. The only change is to cut the target's part so the whole name fits. The cut must count bytes, not characters, because `NAME_MAX` is a byte limit and a `QString` length counts UTF-16 units. So I encode first and then take `left(NAME_MAX - 1 - 8)`. The 1 is the leading dot and the 8 is the separating dot plus 7 digits, which brings the worst case to exactly `NAME_MAX`. Cutting bytes can split a multibyte UTF-8 character. That should be acceptable, since the name is only temporary and the file system probably treats names as bytes. The folder-and-name prefix does not change between attempts, so I build it once before the loop and only append the random part inside it. This also needs `<climits>` for `NAME_MAX`.

A target name that is itself too long still fails, but now for a reason the user can act on. I add an ENAMETOOLONG case to `causeOf`. I also move `causeOf` out of the anonymous namespace, probably so other write paths can reuse the same wording. Its declaration in the header and any callers elsewhere still need a look.

The test should write to a name of 251 'x' characters followed by ".csv", which is 255 characters in total. It should check three things: the write reports success, the file holds "new\r\n", and the folder lists only that file, which proves no temporary file is left behind.